The device command of the console tool accepts device names that contain line breaks, tabs or other control characters. Such names break the log lines, lists and printed reports that show them. These names should be refused with a clear error message instead of being stored.

Right now `device` parses its options and only checks the `ok` flag before falling back to `deviceUsage()`. Whatever text ends up in `d.name` is taken as is, so a name containing a newline, a tab, or a Unicode line or paragraph separator gets written out and then splits log lines and report rows. I'll put a small predicate in the anonymous namespace that uses `std::any_of` over the string. It flags any character in the `QChar::Other_Control` category, and also `LineSeparator` and `ParagraphSeparator`, which Qt does not put in that category. That needs `<algorithm>`.

The check runs only when parsing has succeeded. That way a malformed command still gets the usage text, and a bad name gets its own message and exit code 2, the same code the usage path probably returns. I don't try to strip or replace the characters, because silently changing a name the operator typed would be surprising. Tests should cover a name with "\n", one with "\t", one with U+2028, and an ordinary Cyrillic name. The first three must be rejected with code 2 and the last one accepted.